The main window's help is incomplete. Menu items show no tips, hovering the Quick, Advance and Raw mode buttons shows no balloon, and the help-language and balloon-help menu commands are left to placeholder handlers. Users need working menu tips, balloons and language switching.

Right now ConnectCommands hooks the balloon-help action's toggled signal to LaterCommands::ToggleBalloonHelp. It sends the four language commands (Dutch, English, French, German) to LaterCommands::ChooseHelpLanguage. Nothing gives menu items tips or gives the mode buttons a balloon. I want one object to own all of this: a help controller held by the main window and exposed through a help() accessor. It is set up in its own ConnectHelp step after ConnectCommands, which keeps ConnectCommands about commands only. The two old LaterCommands hookups go away so that the language actions and the balloon switch are not handled twice.

The controller needs the registry, the install paths to search for the message library (next to the program first, then the installation folder), and the OS family. For menu tips it has to map each QAction back to its numeric id. I build a hash from MenuBar102, skipping items with id zero or below and any that have no action. The prompt text comes from the action's "prompt" property. The mode buttons still select their mode on hover by themselves; the controller only adds the balloon. A test should check that hovering a menu item shows its tip, that toggling balloon help turns balloons on and off, and that each language action switches the help language.